The keystroke benchmarks repeat the same timed loop in two places. Both the plain keystroke-in-the-middle benchmark and the keystroke-at-end-of-line-of-1MB benchmark alternate typing "a" and Backspace so the document size stays constant, and they differ only in that the second repaints the viewport after every key. Keeping two copies of this loop means a change to how a keystroke is measured can land in one benchmark and be missed in the other. I'd like the loop to exist only once, and both benchmarks should still measure exactly what they measure today.

Right now `keystroke` and `keystrokeAtEndOfLine1MB` each hold their own copy of the loop. A `typing` flag starts true and flips on each benchmark iteration. A true flag sends Key_A with text "a" through `sendKey`, and a false flag sends Key_Backspace with empty text. After each key, `tab->characterCount()` goes through `benchmark::DoNotOptimize`. The end-of-line benchmark also calls `text->viewport()->repaint()` inside the loop. That repaint is the only difference between the two copies.

I'll pull the loop into a file-local helper, `typeAndErase`. It takes the benchmark state, the `PlainTextTextView`, the tab, and a `paint` bool that controls the per-iteration repaint. Using a bool follows the one real difference between the copies. I could pass a callback for the per-iteration extra, but a single flag is simpler and there is only one variant to express. The helper reads the character count from the tab, so it needs the tab's type. `currentTab()` is dereferenced here, which suggests it returns a pointer-like handle to a `Scratchpad`. I'll take it as `const Scratchpad &`, which means adding the `model/scratchpad.h` include and a `using quillet::Scratchpad` declaration. That only compiles if `characterCount()` is callable on a const `Scratchpad`, so I still need to check that.

The order of operations has to stay as it is: send the key, flip the flag, repaint if asked, then `DoNotOptimize`. Otherwise the measured work changes. The setup before the loop stays in each benchmark. That covers cursor placement, `ensureCursorVisible`, and `processEvents`. So does the check afterwards that calls `SkipWithError` when `tab->content().size()` ends up smaller than the expected size. The explanatory comment about alternating typing and erasing also belongs on the helper now.

There is no behavioural test to write beyond the benchmarks themselves. The thing to confirm is that both benchmarks still build and run, and that they don't trip the "the keystrokes did not reach the model" guard. Their timings should land in the same range as before, and the end-of-line case should still include paint cost.